Kinmatch always speaks one language, and users have no way to pick another. They want a language choice in the Help menu: either the system's language or one of the languages the program supports, each named in its own language. The choice takes effect from the next start. The program also needs to know when saving that choice fails.

The Platform interface is the program's only route to the settings store and the system. Today writeSetting returns nothing, so a caller cannot tell whether a value was kept. The interface also has no way to ask which languages the user prefers. Choosing a language needs both. The chosen code is saved as a setting and applies at the next start, so a failed write should be reported to the user rather than ignored. When the user picks "the system's language", the program has to read the user's ordered language list, most wanted first, with entries like "es-MX". I change writeSetting to return bool and add systemLanguages returning a QStringList. That means including QStringList in this header.

Every implementation has to follow. QtPlatform passes through the store's own write result and returns QLocale::system().uiLanguages(). One test fake gets a switch that makes the settings store unwritable and a configurable language list. Tests should pin down that a refused write leaves the stored value unchanged and is reported. They should also check that an empty system language list is handled. The support messages that were cached in a static probably also need to be built fresh on each call, so they come out in the language of the run.